The interop test comparing a freshly packed archive against zip's own output only checks that ours is at most 2% larger than zip's. That bound is too tight for legitimate differences, and nothing catches output that is suspiciously small. The test should check for comparable compression from both sides.

The test FreshPackingIsAboutAsSmallAsZipsOwn builds script-like text from a small vocabulary. It packs the text with our engine and with zip, then asserts only that our archive size is below theirs times 1.02. That is a one-sided, tight ceiling. Our archive probably carries exact-time extra fields per entry, and two deflate encoders at the same level won't produce byte-identical streams. So 2% is brittle for reasons that aren't regressions. Meanwhile a result far smaller than zip's, such as data silently dropped or a wrong level, would pass unnoticed.

I'll widen the ceiling to 1.05 and add a floor at 0.90. That way the test pins "about as well as zip" from both directions, and a comment will explain the slack. The name changes to FreshPackingCompressesAboutAsWellAsZip to match what it now claims. I'm keeping the size comparison instead of asserting exact bytes, since encoder output legitimately varies. Nothing else in the test needs to change.